The four-decimal formatting of correlation coefficients lives only inside the tests, as a private helper. Nothing in the library formats coefficients, so a new correlate command has no shared way to print them. A near-zero negative value would print as "-0.0000". The output needs to support a comma decimal separator. A non-finite input should print as zero.

Today the test file has a local `shown` helper that calls snprintf with "%.4f" and returns the buffer. That is what the parameterised cases compare against, for example "-1.0000". The rule for how the list shows a coefficient therefore lives only in the tests. A correlate command is being added to the command table, and it needs the same text. If I move the formatting into the compute library next to `correlationCoefficient`, the tests and the command share one definition. I keep the snprintf approach rather than streams. I let the caller choose the decimal separator by swapping the '.' for a given char. I map non-finite input to 0, matching how `correlationCoefficient` already treats non-finite results. I also strip the sign when the text is exactly "-0.0000", because a tiny negative value such as -0.00001 rounds to zero and should not read as negative.

The test's `shown` helper then delegates to the new function, and its cstdio include goes away. A direct test should pin down several cases. 0.87345 gives "0.8734", since the stored value sits just below the midpoint. -1 keeps its sign. -0.00001 gives "0.0000". A comma separator gives "0,5000". NaN gives "0.0000".